Keyboard use of the desktop windows is unreliable. In some windows two visible controls share an Alt mnemonic. In the main window, for example, "&House" takes Alt+H, which Help also wants, so Alt only cycles between the two. F1 also does not consistently open the help section for the window in front. Every window should give each Alt key to exactly one control, and F1 should open that window's own help anchor.

The test fixture can already screenshot a window, but it has no way to inspect mnemonics. I want a static helper that walks every child widget visible to a window and collects the Alt letter from each control that can take one. That means button text, a QLabel's text only when the label has a buddy, and every QTabBar tab text. It groups the texts by the lowercased character after the first single '&'. To skip escaped "&&", I search a copy in which "&&" is replaced by "__", and then read the letter from the original text. It returns a string listing every group with more than one member, so a failing EXPECT_EQ against "" shows exactly which texts clash. Buddy-less labels are skipped because their '&' does nothing. I use isVisibleTo rather than isVisible so the check works whether or not the window itself is shown.

The window test then shows each window in turn: the main window with groups shown, each macro setup tab, each preferences tab, the timer window, the timer log, the port dialog, run macro, about, uninstall and favourites. For each, it asserts no clashes and that F1 opens the help browser at the right fragment. The fixes behind that include renaming "&House" to "H&ouse" and giving each window an F1 handler.